In the requisition window's pool list, a group or team name too long for its column is sliced off at the cell's right edge, so the last visible letter is cut in half. Such names should instead end with their last whole letters followed by "…", while names that fit keep showing in full.

Today ListBoxPool_CellTextPaint draws each pool cell's text with the three-argument drawString at a fixed x. Group rows in the team column start at 30 and drop the first three characters. Other group columns start at 20. Ordinary rows start at 45 in the team column and at 20 otherwise. Nothing limits the width, so a long name runs past the cell and is clipped mid-glyph. Graphics is getting a drawString overload that takes the room available and ends overflowing text with "…" at whole-letter boundaries. I'd rather use that than trim strings myself with stringWidth in this window, because the same need exists elsewhere and shaping belongs in Graphics. The room here is g.width() minus the starting x. A small local lambda keeps the three call sites the same apart from the x.

The tests should paint a group row and a team row, each with a short name and with a long name. The short names should come out exactly as given. The long names should end in "…", and no glyph should be cut. They should also check that group rows still lose their leading three-character prefix.